Error reports about the command line, such as invalid parameter values and unknown parameters, are printed to standard output. They should go to standard error with the rest of the errors. A bare "-" argument should name a standard stream, as it does in other programs, and should not be taken as an option.

In ReportCommandLine, the headings for invalid values and unknown parameters go out through PrintText and the collected lists through PrintVerbatim. Both are info-kind output. The message writer now sends a piece of text to standard error only when its kind is MSG_ERROR, so these reports end up on standard output. Anyone redirecting output would lose them in the document stream. I will join each heading with its list and print the whole thing through PrintErrorVerbatim, so the report travels with the error. Separator and the stop flag stay as they are. Building one string also keeps the heading and the listing together in a single write.

In IsOptionArgument, a lone "-" currently counts as an option because of the size-one case. It should instead pass through as a positional argument. That is probably how the document path reaches DocumentFromStandardInput. The condition becomes size greater than one with a non-digit second character, so "-5" still stays a value. Tests should check that "-" is not an option, that "-x" is one and "-5" is not, and that the invalid and unknown parameter reports land on standard error.